The write-fault test double cannot tell a test whether its disk budget was ever hit. So the export fault test cannot separate "all of it fitted" from "the full disk was never reached". Budgeted spools also break the .xlsx writer even when no budget is set. Tests need both cases told apart, and need spools left alone when nothing is budgeted.

Today FailingFileSystem counts injected call faults, but a disk budget running out is not one of them. When take() clamps or refuses a write, nothing records it. The export test only treats a run as untouched when `injected() == 0 && fault.error` holds. For a disk-budget case it cannot know whether the budget bit or whether everything fitted. I will keep a flag that take() sets whenever it refuses or shortens a write, and expose it as disk_filled(). The test then asks "no injection and no fill" instead. A short write from budgeted_write should also set errno to ENOSPC, so that stdio reports a real full-disk error.

Separately, temporary_file() always wraps the spool in a cookie stream that has no descriptor. libzip probably cannot store such a spool, so .xlsx fails even with no budget. I will only wrap spools when a budget or a kill point is set, and say so in the header comment. That leaves .xlsx under a disk budget still unable to store its spool, which probably needs a look. The kernel file-size test should grow the table so the limit is actually reached on real descriptors. AtomicFile should surface seek and flush failures that stdio only remembers. A test should pin down that a fitted export reports ok and that a filled one leaves nothing behind.